Several test files each carry their own copy of the TempFolder helper, a per-test scratch folder that is removed afterwards, and some also copy ReadBytes. The copies have already drifted apart. I want one shared helper that every test uses, so that later fixes land in one place.

In this file TempFolder builds a path under ::testing::TempDir() from "cluemill_", the current test's name, and a std::random_device number. It creates the folder in its constructor and calls remove_all with an ignored error_code in its destructor. This copy deletes copying, and the copies in the other test files do not. That gap shows the drift: a copied folder object would try to remove the same path twice. So the shared version should keep copying deleted, and the other files inherit that for free. Keeping a local struct next to the shared one would only bring the duplication back, so I delete it here and include the shared header.

Once the struct is gone, nothing here needs <random>. I still need to check how the name TempFolder resolves in this file. The other files pull it in with a using declaration for testing::TempFolder, and this one may need the same or may already sit where the name is visible. Any test should pin down that the folder exists while the test runs, that it is gone afterwards, and that two tests get different paths.